Telemetry records go missing between runs, and some could be sent twice. When the app quits, any records still below the buffer's write threshold are not kept. Records written before and after signing in also need to end up in the one buffer. After an upload succeeds, the uploaded records can stay in the log file, so the next start sends them again. What I want: everything logged in one run is uploaded once at the next start, whoever was signed in when it was written. Once the upload is accepted, those records are gone from disk at once, so a crash or restart never resends them.

Today `ClientFileLogger`'s destructor only resets its context on the queue. Anything held in memory below the threshold is dropped at quit, and those last records are often exactly what gets handed over on the way out. `setWriteToDiskThreshold` also replaces `m_logs` with whatever the file holds, which throws away records logged before the threshold was set. After a successful upload, `removeLog` clears memory and only lowers the weight through `setWeight`. That probably leaves the old file on disk until a later write, so the next start reads the same records back and sends them again. Records kept in a per-user location from earlier runs also need to join the single buffer.

My plan is to load what is stored once, lazily, through one path. Memory stays in front because it came later, and any former log files are appended and then deleted after a flush. `flush` calls that loader first, so a write can never overwrite records that only the file holds. The destructor flushes when the weight is non-zero. `removeLog` flushes right away, and with memory empty that removes the file. I prefer this to tracking an uploaded count or writing on every log call. It keeps the threshold as the normal write trigger and handles quit and upload as the two edges. `startSendLog` also loads first, so an upload at the start of a run includes the stored records.

The telemetry test should go through the real wiring with a memory keyring. It writes one mark while signed out, signs in as the demo user, writes another, and quits. On the next start, before anyone signs in, the upload must carry both marks, and the log file must already be gone. A third start must add nothing to what has been collected, because the collected list is not cleared between the second and third runs. Any duplicate would therefore show up there.